When the overlay loop ends, for example because its window is closed or a signal arrives, commands and collector messages that their threads already received but no frame processed yet are lost. A panel moved, or souls gained, in the last moments is never saved. Shutdown should apply and write them.

Today run_frame drains command_rx in step 3, applying each command and asking for a repaint, and drains link_rx in step 4 through LinkApply. shutdown saves positions with force, waits for the pet store's pending saves and shuts down end_request. If the loop stops between a thread's send and the next frame, those items stay in the channels, and their effects on positions or pet progress never reach disk. I'll pull both drains out of run_frame into apply_commands and apply_link_messages, each returning whether anything arrived so the frame still sets changed. shutdown calls them first, before positions.save and finish_saves, so the order makes their effects part of what gets written.

Requesting a repaint at shutdown is probably harmless, but it still needs a check. The test builds an overlay backed by a temporary file, runs one frame, then queues a default-position command for mascotes and a Stats message. It calls shutdown without another frame and checks message_count, the in-memory position, and that the saved JSON holds the position.